Stores to a table field with a constant string key take the fast path only for the plain SetField opcode. The variants that store a constant value (SetFieldConst) or go through an upvalue table (SetUpField, SetUpFieldConst) always take the general new_index route, even when the field already exists in the table. This makes common patterns, such as updating a field on a module-level table or assigning a literal, slower than they need to be. All constant-key field stores should get the same fast update of an existing field, with no change to observable behaviour.

Today the Op::SetField case in ExeState::run checks inline whether the target is a table and the key is a ShortString. If so, it asks find_short for an existing slot and overwrites it, and only falls back to new_index when that fails. SetFieldConst copies K(IB) and K(IC) into locals and calls new_index directly. SetUpField and SetUpFieldConst share one case that does the same against held(U(IA)) and picks the value with a runtime IOP check. So three of the four constant-key store opcodes pay for new_index even when the slot already exists.

I'll lift the SetField logic into an always-inline helper next to get_field, named set_field and taking the table, key and value by const reference. The fallback will still construct Values for new_index, and every opcode will call the helper. I'm choosing this over pasting the block into each case because the shared helper keeps the fast path identical everywhere and mirrors how get_field already serves the reads. Splitting SetUpField and SetUpFieldConst into separate cases drops the runtime IOP branch.

One ordering detail matters for SetUpField. The register value R(IC) should be bound before the upvalue cell is dereferenced with held, so the order in which a failing step is hit stays the same as before. I'll bind v first and note why.

The fast path is taken only when the slot is found, so stores that create a new field still go through new_index and keep whatever that does. Non-table targets and long-string keys also fall through to new_index, as they do now. I should still check that find_short returns a slot only for present, non-nil entries. Otherwise overwriting it could skip something new_index does, such as handling metamethods or removing entries on a nil store; the SetField case already relies on this.

Tests should cover each of the three newly fast opcodes. For each, they should update an existing field, add a new field, store nil, target a table with a __newindex metamethod, and target a non-table upvalue, checking both the results and the error messages.